When a volume is scanned, the HFS+ volume header is decoded straight from a pointer into the read window at sector 2. The code never checks that the whole sector is actually there, so a device that ends early can get a header decoded from bytes that were never read. I want the header read from its defined byte offset into a buffer we own, and accepted only if the full 512 bytes came back. Separately, the extents-overflow tree walk is one long loop body that is hard to follow and hard to test. It should be split up without changing what it accepts.

Right now `ScanVolume` calls `View(2, 1, &got)` and hands `p` to `hfsplus_read_volume_header` with a length of 512. It tests only that `p` is non-null. `View` reports through `*sectors` how many of the wanted sectors are present, and that count is ignored. So if the window has a pointer but no full sector behind it, the decode runs over bytes that are not volume data. The code also hardcodes sector 2 when a named header offset, `kHFSPlusHeaderOffset`, already exists.

I'll add a byte-addressed `ReadAt(byte, length, buf)` that copies through the window and returns how many bytes it copied, or -1. It works out the sector with `at / 512` and the in-sector offset with `at % 512`. It asks `View` for enough sectors to cover the offset plus what remains, copies the smaller of what came back and what is still needed, and loops. This way it does not depend on the window returning everything in one call. It stops when `View` gives null or zero sectors, so a short device yields a short count rather than garbage. It refuses a null buffer, a zero length, a length over `kWindowBytes / 2`, and a `byte + length` that would overflow `uint64_t`. The half-window cap keeps a request plus its in-sector offset well inside what the window can serve. `ScanVolume` then reads exactly `sizeof head` bytes at `kHFSPlusHeaderOffset` into a local array. It treats the header as valid only when all of them arrive and both the read and check routines accept them. `p` starts as null and `got` stays declared. I still need to check the rest of `ScanVolume` to confirm nothing below assumed `p` already pointed at the header sector.

I prefer copying over keeping `View` and adding a `got == 1` check. The decoded header should not live on window memory that a later `View` or `ReadSectors` may overwrite. A byte-offset helper also lets the offset constant be used as written.

For the extents tree, the loop body of `LoadExtentsOverflow` becomes a member that parses one node. Its shared state moves into an `ExtentsWalk` struct declared in the header: the node buffer, the offset table, the visited set and the todo stack. That is why the header needs `<set>` and `<utility>`. The extracted function returns 0 when a node is taken or passed over, and -1 when a record is not a packed extent record or `AddOverflowExtent` fails. The caller maps -1 to its existing "no extents tree" result of 0. All the node-level skip conditions that were `continue` in the loop become `return 0`, while the per-record ones stay `continue`, so the behaviour should match.

The split also removes an inner `layout::HFSPlusExtentKey k` that shadowed the node index `k`. I'm renaming it `key`, and the host-order key becomes `hostKey`. The function's name says "leaf", but it also queues an index node's children. The declaration comment says it covers both, so callers are not misled. The visited check and `todo.pop_back()` stay in the caller. A child is still queued only when it is below `totalNodes` and not yet visited. The `bad_alloc` catch still covers the whole walk, including the node resize.

Tests should cover several things for `ReadAt`: a read that spans several window refills returns the right bytes, a read near the device end returns a short count, and the zero-length, null-buffer, oversized and overflowing cases return -1. For `ScanVolume`, an image truncated inside the header must not be reported as a valid HFS+ volume. For the extents tree, a multi-level tree must produce the same overflow map as before. One record that fails the extent-record test must still make `LoadExtentsOverflow` return 0, and resource-fork records must still be skipped.